Shared model helpers such as level_value, ModelState, FastUniform and SweepLattice are meant to live in a core namespace, so they no longer sit in the global scope. The torus and ring code still uses the bare names. It needs to name these helpers through core so it keeps building and the ownership of each name is clear.

The torus scoring code computes each site's own value and its neighbours' values with an unqualified call to level_value. It does this in the anonymous-namespace neighbour_value helper, in linear_score and in quadrant_score. Those calls only resolve while level_value is reachable from inside torus without qualification. Once the shared helpers are moved into core, the bare name no longer resolves here. Argument-dependent lookup will not rescue it either, because the arguments are plain doubles and an int32_t. So I qualify each call as core::level_value.

I could add a using-declaration or a using namespace core at the top of the torus namespace. That would hide where the function comes from and would invite name clashes with torus's own helpers. Explicit qualification matches what the ring code and the other torus sources are getting: core::ModelState, core::FastUniform, core::SweepLattice, core::fitness_now, core::tally_add and similar. The arithmetic, loop bounds and indexing stay exactly as they are, so the scores should not change. I still need to look over the rest of the project for bare uses of the moved names. The check that matters is a clean build, plus the existing score and run tests producing identical values.